The same text helpers, uppercasing and removing every occurrence of a substring, are copied privately into several source files. Each file also has its own loop that turns hex-digit text into bytes. The ByteArea default-value parsing in WriteDefaultValue is one of these copies, and the copies can drift apart. I want ByteArea defaults parsed by the project's single shared hex-text handling, with the accepted input and resulting bytes unchanged. ReadValueText and the CIOUsr paths built on it, GetParaValueText and SelectConvRanges, are also to go, together with the ReadValueText result codes and the declaration in its header.

In this file WriteDefaultValue handles kDataTypeByteArea with a private Upper and RemoveAll. It uppercases and trims the text, removes every "0X", then removes spaces. It walks the remaining digits two at a time, calling HexStrToByte on each substring, and stops once it has `length` bytes. The NADef file has its own near-identical copies of Upper and RemoveAll. The CIOUsr file has its own substr loop. The shared string utilities now provide Upper, RemoveAll (taking a string_view and returning the input unchanged for an empty pattern), HexDigitsOf, HexPairAt and HexPairsToBytes. So the private copies here have no reason to stay.

I'll drop the local Upper and RemoveAll and make the ByteArea case a single call: HexPairsToBytes(HexDigitsOf(text, " "), max(length, 0)). HexDigitsOf trims, uppercases and strips "0X" before erasing separator characters. The old code uppercased before trimming, but TrimStr only strips at the ends, so the order makes no difference. Passing only a space as the separator is deliberate. The old code removed only spaces here, while NADef also strips commas and tabs through its own separator constant. Widening the set here would change what a ByteArea default accepts, and that is not my aim. Clamping `length` at zero matches the old cast comparison: a negative length produced no bytes before and produces none now. `width` still comes from bytes.size().

The edge case I need to check is an odd digit count. The old loop passed a one-character tail to HexStrToByte and used its value directly. HexPairAt does the same unless it is given HexOddDigit::kHighHalf, in which case it shifts a lone digit into the high nibble. The default argument lives in the header, which I still need to look at. It must leave a lone digit as its plain value, or ByteArea defaults with an odd number of digits would change. Invalid characters still go through HexStrToByte, whose out-of-range result (it looks like 255) is unchanged. An empty text still gives an empty vector and a zero width.

ReadValueText goes as a whole, with kValueRead, kValueRefused, kValueOutside and their header comment. Its only caller I know of is CIOUsr::GetParaValueText, which feeds SelectConvRanges, and both are to be removed. I still need to search the project for any other caller of these three, and for uses of ChangeConvValRuleByPara that went through SelectConvRanges. I should also check whether this file still needs the includes that ReadValueText used, such as <vector> and whatever declares StrFormat or Float16ToFloat. std::max is still used, so <algorithm> stays.

I'm choosing the shared helpers over simply keeping the local copies and deleting only the duplicates elsewhere. The helper signature carries the byte limit and the odd-digit rule explicitly, so each caller states its policy instead of re-deriving it in a loop. NADef and CIOUsr move to the same helpers, so all three parsers share one implementation.

A test should pin down the parsed bytes. "0x12 0x34" with length 2 gives 0x12, 0x34. Lowercase "0xab cd" gives 0xAB, 0xCD. A longer string is cut at `length` bytes, and zero or negative length writes nothing. An odd-length input like "123" should give the same bytes as before, which confirms the default odd-digit behaviour. Commas and tabs should be handled exactly as the old code handled them, not stripped. The build should also fail loudly if anything still refers to ReadValueText or the removed CIOUsr members.